The error codes in the XML safe-file code are mostly written as decimal numbers, such as 141337, while the constants next to them and the codes people see in reports and test expectations are hex, such as 0x215F1 or 0x22819. This makes it hard to match a logged code to its source or to see which codes belong to the same family. Every code in this table should be written in hex, keeping exactly the same numeric value, so nothing that reports or compares these codes changes.

The anonymous namespace at the top of this file defines the error codes the safe-file logic reports. Most are decimal literals. The last few, kErrModelWriteOutside, kErrModelReadOutside and kErrBackupOutside, are already hex. In hex the grouping is clear: system and process errors sit in 0x228xx, model errors in 0x215xx, and the backup copy error near the 0x246xx backup-outside code. In decimal you cannot see that grouping, and you cannot compare the codes against the hex values the tests check, such as 0x42602 or 0x228A7.

This is a change of notation only, so each value has to match exactly. I convert each one carefully and spot-check the results: 141337 is 0x22819, 136473 is 0x21519, and 149002 is 0x2460A. I use uppercase hex digits to match the existing 0x215F1 style. kErrProcessFolder and kErrUpdateFolder are both 141319 today, so both become 0x22807. A notation change must not alter that. Whether the two should really share a code is a separate question that needs its own look. I keep the names and the unsigned type, so every call site reads the same.

The same cleanup is going on elsewhere. The XML handler's own table of codes moves to hex, including kSkipped as 0x52886. Literal return values of 1 and 0 become KLX_Ok and KLX_Done, and the tests compare against int(KLX_Ok) rather than 1, so KLX_Ok is probably 1. Test expectations written in decimal, such as 338054, become their hex equivalents. Because no value changes, the existing tests should pass unchanged. Any test that checks these particular codes should state them in hex, so a wrong conversion shows up as a failure.